The tests that drive modal dialogs find them by polling on a timer. They check for a window with the wanted caption every few milliseconds, then give up after a fixed number of tries. This is slow and depends on timing, and a body can run before the dialog's modal loop has actually started. It also needs a delayed close in case a check leaves the dialog open. Dialog-driving tests should act exactly when the dialog is up and running. They should also fail clearly at the end of the test if the expected dialog never appeared.

Today whenDialog in this test file arms a 10 ms QTimer that looks for a window through findDialog. If it finds one, it pumps and runs the body, then arms another 300 ms timer that, if the dialog is still open and visible, fails the test with "dialog left open" and sends WM_CLOSE. If it finds nothing, it retries until triesLeft, 500 by default, runs out, then fails with "no dialog". This guesses at timing. It can fire on a window that is visible but whose modal loop is not running yet, and a slow machine can exhaust the retries.

The toolkit now reports a ModalEvent when a modal loop is up, so I'll build whenDialog on kittest::WhenShown. The predicate matches an event with a non-null hWnd whose title equals the caption. The handler still pumps before calling the body with e.hWnd, so existing callers keep the same signature. They only lose the unused triesLeft argument.

Pending waits need a failure point. In TearDown I'll drain kittest::DropWaits() and add a failure for each one, saying it "never showed". The description goes through rt::cp1252ToUtf8, because captions carry accented text in cp1252. That drain has to happen before closeAll and the hook resets, so a leftover wait can't leak into the next test.

The "left open" safety net goes away. A body that fails to close its dialog would now hang rather than fail, and that needs a look in the callers. A test should pin down that a dialog which never opens produces the "never showed" failure.